Several dialogs validate a date field when the user leaves it. Each dialog repeats the same focus-out handling: it ignores focus loss to another window or a popup menu and otherwise runs its date check. The copies have already drifted, and CAbstNachweis keeps a whole event filter just for this. Date fields should behave the same everywhere, with the rule kept in one shared place.

Today CAbstNachweis installs itself as an event filter on m_pDatum and overrides eventFilter only to catch FocusOut. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and otherwise calls OnDateKillFocus. CAbstammung, CAngora and CBewertung do the same for their date fields, each in its own branch mixed in with ear, score or points handling. I want a shared helper on the common base, WatchDateField, which takes the field and a callback and applies the leave rule once. I expect it to live on CDocDialog, but I still need to confirm where it ends up and that it uses both reasons. With it, CAbstNachweis drops its eventFilter override entirely, so the declaration goes from the header and the QFocusEvent include goes too. I register m_pDatum with a lambda that calls OnDateKillFocus.

The other dialogs keep their filters for the non-date fields and only lose their date branches. CAngora loops over m_dates and captures each field in the lambda. A test should check that tabbing out of the date runs validation once, and that switching windows or opening a menu does not run it.